When a file on another host can't be opened and the load is retried over FTP, the local attempt's errors stay on the request's error stack. A successful FTP retry then still carries stale errors. The retry should start with a clean stack, and the earlier entries should reappear only if the FTP attempt also fails, so callers see accurate errors.

Today the comment says that when a file on another host can't be opened, the address becomes "ftp:..." and an HTErr_FileToFTP entry is added. By implication, the entries from the failed local open stay on the request's stack while the retry runs. So a retry that succeeds still reports errors from an attempt that no longer matters, and anything that inspects the stack after a good load sees misleading failures.

I want HTFile_retryOverFTP to set the current stack aside and run the FTP load against an empty one. On failure, the retry's entries should sit on top, with the HTErr_FileToFTP marker and then the local attempt's entries beneath them. That keeps the causal order readable: the newest failure first, then why we switched to FTP, then the original error. Simply clearing the stack would lose the local diagnosis on double failure, so I won't do that. The header comment needs to say this. The code in the retry path probably needs to hold the old list and splice it back only on a non-OK result; I still need to check how the error list API supports that.

Tests should pin down two cases. First, a retry that succeeds leaves the stack empty. Second, a retry that fails leaves the FTP errors first, followed by HTErr_FileToFTP and then the local errors. A name that HTLocalName refuses should still give HTErr_Forbidden and HT_ERROR, with no retry.